When a host list fills, items whose picture is missing locally make the app download that picture right away, while the host's reply is still being read. The stream stalls on network transfers. Pictures should be fetched only after the reply is drawn, and items should update when their picture arrives.

Today ImmagineArticoloElenco does two jobs. It works out the picture path, and it also runs an SFTP download through Scarica_Se_Diverso when there is no local copy, the download allowance (ImmaginiScaricate against NrScaricoFotoGrid) is not used up, and SFTP is active. Aggiungi_Voce_Lista calls it for every line with an article code that it appends, so the transfer happens in the middle of reading the host's answer. It is also non-const only because of that download. I am splitting it in two. The const path lookup keeps its "empty when the name is unsafe" rule. A separate ScaricaImmagineArticolo does the download and returns true only when a copy really arrived.

The list records the row and code of each missing picture and fetches them after the reply is drawn. It then calls pictureChanged for each row that got its picture. Svuota_Lista_Host has to clear the pending entries, or stale rows would be refreshed. The allowance rules stay as they are: an SSH error still uses up the whole allowance and logs "Picture not downloaded". The call site of ScaricaImmaginiMancanti after drawing still needs a look. A test should check that adding items starts no transfer, that only existing, successfully downloaded rows are refreshed, and that downloads stop once the allowance is used up.